The test helper can only start a program and wait for it to exit, collecting all of its output at the end. That makes it impossible to check that a program hands over its standard output while it is still running, for example that a line is written and flushed before the program finishes or before more input would arrive. I want tests to be able to start a program with captured output, read what it has written so far with a time limit, and later collect the rest and its exit status. A program still running when the test ends must be killed.

Today `run` does everything in one go. It makes the pipes, forks, and in the child points standard input at the null device and standard output at the pipe or the full device. In the parent it closes the write ends, calls `drain` on both read ends until they end, and then loops on `waitpid`, turning the status into `Outcome::status` or `Outcome::signal`. The pid and the read ends are locals, so nothing outside the function can touch the running child. A test cannot ask what has come out so far, because the only way to see output is for the program to finish.

I'll turn the body into an object that owns the running child. The constructor keeps the existing setup code, stores the pid as a member when it forks, and ends by storing the two read ends as members instead of draining at once. `finish` does what the tail of `run` did, working on a member `Outcome`, so anything already read is kept and the rest is added to it. `run` then becomes a one-liner that builds the object and calls `finish`, so existing callers behave the same. I prefer this to a callback or a separate streaming `run`, because the fork, dup and exec code stays in one place and there is still one path to the final status.

The new piece is `read_out(count, timeout)`. It works out a deadline once, then polls only the output descriptor with whatever time is left, reads into the member output and stops when `count` bytes in all have arrived, the time is up, or the stream ends. Standard error is not read here. A poll interrupted by a signal just goes round again. Other poll failures throw. A read of zero, or a read failing with anything other than EINTR, closes the descriptor and sets it to -1, so a later `finish` hands `drain` a -1 for output. That is the case the non-captured sinks already produce, since `out_pipe` starts as {-1, -1}, but I still need to check that `drain` really skips a -1 descriptor. With a non-captured sink `read_out` simply returns the empty string, and the header will say the sink must be `captured`.

The destructor matters because a test that gives up early must not leave a child behind. It closes whatever descriptors are still open, and if the pid is still set it sends SIGKILL and reaps the child, retrying on EINTR. `finish` sets the descriptors and the pid to -1 so that a finished object's destructor does nothing. Copying is deleted so two owners cannot reap the same pid. The header needs `<chrono>` and `<sys/types.h>` for the members and the signature, and this file probably needs `<poll.h>` and `<signal.h>` if they are not already included.

Tests should pin down three things. A program that writes a line and then keeps running must let `read_out` return that line before it exits. `read_out` must return what it has once the timeout passes, rather than block. Destroying the object while the program is still running must kill and reap it without hanging. The existing `run` tests must pass unchanged.